When a recordset is linked to a site that has no stored coordinates, its reference position wrongly falls back to the recordset's own position. A linked site should always be the reference. A site without a position should give no reference position (0, 0, 0), matching recordsets with neither site nor position.

In LoadReferencePos the recordset's own position is read into FOwnPos, and FReferencePos is initialised from it. When FSiteID is at least 1, ReadPosition is then called with the site's coordinate query and writes into FReferencePos. It looks like ReadPosition leaves its output untouched when no row exists. In that case the reference quietly stays equal to the own position, and a recordset linked to an unpositioned site behaves as if it were unlinked. That is inconsistent, because the link should decide what the reference is.

The smallest fix is to reset FReferencePos to a default RVec3 inside the site branch before reading. A missing site position then gives zero. I'd rather not change ReadPosition to clear its output, since other callers may depend on the keep-on-miss behaviour. I'll still check those callers. The no-site path stays as it is. Tests should cover four cases: site with position, site without position (expect zero even though an own position exists), no site with own position, and no site and no position.